The calendar feed, hearing-conflicts and date-problems answers each build the whole case list in memory as one JSON document, entries included, before reading only the cases' own fields. On a large ledger this wastes memory and time. They should read cases one at a time, skip entries, and return identical answers.

Today cases_for_stats just returns list_cases(tenant_id), which renders the full listing to text and parses it as one Json array. Every record carries its four entry lists and sums, even though the deadline rules read only dates, names and status. I want CaseQuery to gain an entries flag that defaults to true, so existing callers are unchanged, and I want CaseListing to expose appending a single record at a list position. Store can then walk the records with for_each_case, parsing one record at a time and passing it to a visitor. I prefer this to slicing write_from by byte offsets because record boundaries there are awkward to find.

The hydration code still needs a look, to make sure it skips reading entries when the flag is false and leaves the lists empty and the sums at zero. The position passed to append_record must be less than count(), and it maps through order, so sort order is preserved. Callers of cases_for_stats have to move to the visitor. A test should show, for each user, that the ICS feed (apart from DTSTAMP), the conflicts and the date problems all equal the rules applied to the full reference list, and that the fixture gives each rule something to find.